The bounded-waits test where a client takes nothing of a cut answer is unreliable. On loopback, the client's kernel receive buffer grows to megabytes and can swallow the whole response. The test then never really shows the proxy facing a client that will not read. Test clients need a way to keep a small receive buffer so this case is actually exercised.

Today TcpClient's constructor takes only a port and a timeout. It creates the socket and connects right away, so the kernel sizes the receive buffer by itself. On loopback that buffer can grow to megabytes. In ACutAnswersClientThatTakesNothingStillGetsTheReset, the 256 KiB answer may then land entirely in the client's kernel, and the proxy never has bytes that go untaken. I want an optional receiveBuffer argument that defaults to 0, so all existing callers keep their behaviour. When it is positive, I set SO_RCVBUF before connect, because the window is negotiated at connect time and a later call would probably come too late.

The test then builds the client with 4096. It replaces the descriptor-count polling with a poll on the client fd that waits for the reset. It asserts POLLERR, and only after that checks that the descriptors drop back to idle + 1. The kernel may round a requested buffer size up, so the test claims only "a few KiB", not an exact size.